Every timing method reports its minimum under its own field names, such as tv/error for the parabolic fit, T/E for chords, T0/sigma for Kwee–van Woerden and Xo/error for Fourier. Tests and the main window have to know each spelling. I want one common shape for a method's minimum time and error, so results can be delivered and described uniformly.

Today the parabola test for row 1 reads fit->tv for the time and fit->error for the error. Its siblings read r->T and r->E, r->T0 and r->sigma, or fit->Xo. The main window's DeliverResult takes preformatted strings. It also rebuilds the setup description from whatever the Kwee–van Woerden boxes hold at that moment. Because each result struct names the minimum differently, nothing can treat the results alike. So I am giving each result a shared minimum member carrying rel_time and error, and routing delivery through a timing plus the method setup.

In this parabola test the change is small. The check that row 1 shows HjdBase plus the fitted time, and that box 7 shows the error, now reads fit->minimum.rel_time and fit->minimum.error. The rest stays as is: the rms check and the Use-in-Mean check box. What the test should still pin down is that the displayed strings equal FormatResult of the same values FitParabola returns for that index range. The chord, Kwee and Fourier tests need the same switch, and FitParabola's result type has to gain the minimum member.